When a saved file sets a control to a value this program does not offer, such as an option the control lacks, loading skips that value. The control then keeps whatever it had before loading. It should instead be left as a freshly started program has it, so that loading a file gives a predictable state.

In Load, each page's merged inputs go through Plan one by one. When Plan cannot apply a value, it records the name in result.skipped and returns true, and the loop moves on. The control is never touched for that name, so it keeps whatever the session had before loading. That can be a leftover from earlier work, not what a new program shows. I could clear or reset every control before replaying, but that would change behaviour for controls that load correctly. It is narrower to fall back only on the skipped ones. So I take StartupPages()'s entry for the page (an empty object if there is none) and note the size of result.skipped before each Plan call. If the size grew and the fresh defaults contain the name, I plan the fresh value instead.

The fallback call gets a throwaway skipped vector. That way a default that itself fails does not add a second entry for the same name, and the user sees one skip per bad value. Errors still abort through result.error as before. If a page has no startup entry, or the name has none, the control is left alone. A test should load a file with an unknown option and check two things: the control shows the startup value, not the value it had before loading, and the name appears exactly once in skipped.